Loading the saved state is too trusting. If the state file is a pipe, or a link to a pipe or to an endless device, loading blocks or never finishes. An enormous file is read in full. A file from a newer version is loaded and later overwritten, which drops whatever that version kept. Saving through a linked state file replaces the link instead of the file it points to, for example one in a synced folder. Temporaries left by an interrupted save pile up. When an unreadable file is moved aside, the app cannot say where it went. All of these should be handled.

Today `Store::load` calls `files::readFile(url)` and trusts whatever that path is. A FIFO blocks the open until some writer appears. A link to /dev/zero keeps reading forever. A sparse file of any size gets pulled into memory. Those are real hangs and memory blowups at startup, not rare corners. I want the read to accept only a regular file, reached through links, up to a fixed size, with `Store::maxFileBytes` as the bound. Anything else should become a refusal with a readable reason. For "not a regular file" the error's own message is enough. For the size case I match `files::ReadRefusal::tooLarge` in `refusalSentence` and state the limit in MiB, computed from `maxFileBytes`, so the sentence says "larger than N MiB" and never shows a raw code.

Version handling is the next gap. `json::decodeText<Saved>` apparently accepts a file whose `version` is higher than ours. We then save over it and lose fields we don't understand. I still want to load what we can, so the user sees their apps, but I want to refuse saving. If `decoded->version` exceeds `Saved{}.version`, I set `refusal` to a separate sentence that names the file version. I deliberately don't move that file aside: it isn't broken, it's just ahead of us.

Links matter for saving too. `files::replaceFile(url, ...)` writes a temporary beside the path and renames it over, so a symlink into a synced folder gets replaced by a plain file and the sync silently stops. Resolving through `files::linkTarget(url)` before replacing keeps the link and updates its target. Error messages still name `url`, the path the user knows.

A save cut short leaves its temporary behind. Load is the natural place to clean up, because this store isn't writing anything then. The temporaries sit beside the real target, so I clean next to `linkTarget(url)`, not next to the link. Another program might be filling a temporary with a similar name, so I only remove ones that have been quiet for a while, and a minute is generous. A failure to clean shouldn't block loading, so I discard the result explicitly.

`moveAside` currently returns only an error code, so the caller never learns the name it chose. I'm changing it to return a `Result` of the aside path or the last error, and recording success in `movedAside` so the session can name the file at start. The loop now returns on success, keeps trying only on `file_exists`, and stops on any other error. That matches the old behaviour, which returned any error other than `file_exists` at once, but now the successful name is kept. This file needs `result.hpp`, `link_target.hpp` and `stale_temporaries.hpp`. Elsewhere, the session and banner code has to show `movedAside`, and probably the refusal, at start.

Tests should cover these cases. A pipe, a link to a pipe, and a link to /dev/zero each load without blocking and refuse with "(not a regular file)"; a thread with a timeout should guard this, opening the pipe's other end to free a stuck load. A sparse file one byte over the limit refuses with the MiB message. A version-2 file loads its apps but refuses saving. A valid file behind a link loads, saves through the link, and keeps the link. The existing aside test should also check the exact `movedAside` names, including the "-2" suffix when the same second repeats.